Cancelling one split or resetting the race is done through the SplitCorrections class. It opens and commits its own transaction, so the work cannot be part of a larger unit of work decided and retried by the caller. The logic of cancel also decides on its own, with an inline count query, whether a passing time goes back to pending. That rule should be the same wherever a time is released. Wanted: the cancel and reset writes run only inside the caller's transaction. The "give the time back unless another split still holds it" rule is shared, and cancel's result is unchanged.

Today SplitCorrections wraps WriteCancel and WriteReset. It owns a TQuery, opens a Transaction per call and commits. CancelSplit commits only when the outcome says it was cancelled. The free functions already write in whatever transaction the caller holds. That makes the class a second path that takes transactions on its own. The action applier is moving to decide a key press again when rows changed meanwhile, and such a path gets in the way. So I am dropping the class, its constructor and its two methods. The header comment now says each correction is written in the caller's transaction. The TDatabase forward declaration, QStringList include, and the Transaction and PendingTimeMark includes go too.

Inside WriteCancel, the tail counts midjyun rows for the race at `passing` to see whether the time is still held. A dead heat's other competitor may hold it. If nothing holds it, the tail calls MarkTime to make it pending with "0". I want this rule in one place, since other code probably releases times the same way. I am moving it into GiveBackTime from GivenBackTime.h. It takes the writes, the query and the passing, and returns whether the time is still held. That return fills timeStillHeld directly. The dead-heat edge case has to keep working: a still-held time must not become pending, or the next bib would take it too.

Callers of CancelSplit and ResetRace, the action applier and probably others, now need to open their own Transaction and call WriteCancel or WriteReset. They must commit only when the cancel succeeds; that still needs a look. Tests should pin down three cases. A cancel of a dead-heat time leaves it held and not pending. A lone time goes back to pending. Nothing is written when the split no longer holds the time.